zelk-tune can list ports, show info, export, import, verify, record, reboot and restore, but it cannot read or write single settings by name, or take one look at the measured values. Its answers are plain text only, so scripts have to scrape them. An import cannot be tried out without writing to the device. The help is also one long block with no per-command form. I want `get`, `set NAME=VALUE`, and `read` (with an optional `--watch [SECONDS]`). I want `--json` answers where they make sense, `--dry-run` for set and import, and `COMMAND --help`. Misplaced options should still be refused clearly.

Today the parser knows eight commands from the `commands` table. It rejects any operand a command does not take with "unexpected argument". Option ownership is checked after the loop, as in "--yes belongs to restore". `helpText()` returns one fixed literal with the usage line, the command list, the options and the exit statuses. There is nowhere to put arguments for `get` or `set`, no flag for JSON, dry-run or watching, and no way to print a single command's part of the help.

I'll add Get, Set and Read to the table and to the `Command` enum. For `get` and `set`, I hand the leftover operands over unparsed with `std::exchange` before the "unexpected argument" check. That keeps the parser from needing to know setting names or value forms. The session can then check names and assignments against the settings before the port is opened, the same way a file is checked first. I could parse NAME=VALUE here, but then the parser would need knowledge of the settings file.

`--json` and `--dry-run` are plain flags. `--watch` is harder because its seconds are optional. I set `watchSeconds` to 0, meaning each poll. An attached value must pass `positiveSeconds`, which is probably the same check `--duration` uses, or the parse fails with "--watch needs a number of seconds above 0". A separate next argument is taken only if `positiveSeconds` accepts it. So `read --watch 0` leaves "0" as an operand, which then fails as unexpected, and that is acceptable. Since `watchSeconds` is an optional, the later `if (a.watchSeconds && ...)` test is true even at 0, so `--watch` alone on another command is still refused. After the loop I add the ownership checks. `--json` belongs to ports, info, get, read, verify, import and set. `--dry-run` belongs to set and import. `--watch` belongs to read.

For `COMMAND --help`, the early return for help sits before the operands are interpreted. So while `help` is set, I match the first operand against the table and set `a.command` just before that return. An unknown word simply leaves the full help.

I'll split the help into a `commandHelp` table, one text per command, plus shared `options` and `statuses` blocks. The full help joins all the parts after its introduction, so the two forms can't drift apart. `helpText(Command)` with a command builds its usage line from the first line of that part. It trims the line and cuts it at the first double space when one follows text, so "export FILE|-      write…" becomes "export FILE|-". Lines like "get [NAME...] [--json]" stay whole. The options block gains `--json` and mentions the per-command help. The statuses now say `read --watch` also ends with 0 on a signal or when the reader goes away. The general usage line changes to `[ARGUMENT...]`. The header's `helpText` gets a default argument of `Command::None`, so existing callers keep working.

Tests should pin these parse cases: `read --watch` gives 0; `read --watch 2` gives 2; `read --watch=0` fails; `get --watch`, `export --json` and `reboot --dry-run` each fail with the owning-command message; `get a b` keeps both operands; `info x` is still unexpected; `set --help` selects Set. For the help, test that `helpText(Command::Export)` starts with "Usage: zelk-tune export FILE|- [OPTION...]", that the full help contains every part, and that `helpText(Command::Restore)` carries the options and statuses.